The Saturn ring computations (the geocentric ecliptic place of Saturn, the position angle of the ring pole, and the Earth's Saturnicentric latitude referred to the ring plane) still evaluate their sines and cosines with separate std::sin and std::cos calls. The rest of the ephemeris code now gets both values of an angle from one shared extended-precision routine. That leaves this file out of step with the others, and it costs extra trigonometric calls on a path that runs for every Saturn place. Move these computations onto the shared routine, keeping every output exactly as it is today.

Today GeocentricEcliptic builds the Saturn-minus-Earth rectangular vector from std::cos and std::sin of saturn.B, saturn.L, earth.L and earth.B. Several of those angles get evaluated twice; cos(saturn.B), for instance, appears in both x and y. PolePositionAngle does the same for lambda0, beta0, the true obliquity, delta0, delta and alpha0 − alpha. It also calls Tangent on beta0 after casting it to double. The ring latitude B in SaturnApparent takes sin and cos of the inclination and of beta, plus sin(lambda − plane.node). The other ephemeris files already work through SineCosineExtended and SineAndCosine, so this file is the odd one out.

My plan is to compute one SineAndCosine per distinct angle and read .Sin and .Cos from it. That is b, l and l0 in GeocentricEcliptic, with earth.B used inline because only its sine is needed. In PolePositionAngle it is l0, b0, e, d0, d and da. In SaturnApparent it is i and b, plus an inline call for lambda − node. I am not adding a helper that turns an ecliptic place into a vector here. EclipticToEquatorial in the apparent-place code now takes SineAndCosine arguments, but it rotates into the equatorial frame. GeocentricEcliptic stays in the ecliptic and subtracts the Earth's vector, so that routine does not fit.

The delicate piece is the tangent of beta0. The current code computes Tangent(static_cast<double>(beta0)), so the argument is rounded to 64 bits before the tangent is taken. If I reuse b0, which is evaluated at the full extended value, the ratio b0.Sin / b0.Cos differs in the last bits. That difference can carry through ArcTanQuadrant into alpha0 and then into the position angle. To stay faithful I evaluate SineCosineExtended on the double-rounded beta0, take Sin/Cos, and round the quotient to double, the precision Tangent presumably returns. I will add a comment on this, because it looks redundant next to b0. I still need to check that Tangent really is sin/cos at that precision rather than a separate approximation; if not, a last-bit difference remains, and the test will show it.

Beyond that, the results should match closely but not necessarily bit for bit. SineCosineExtended presumably computes in extended precision, while std::sin on an Extended argument goes through the long double overload. Both should be correctly rounded or close to it, but I cannot take bitwise identity for granted. Every intermediate that reaches ArcTanQuadrant or ArcSinSafe is still cast to double, as now, so any extended-precision difference mostly vanishes at that rounding. The argument to ArcSinSafe can land at or a hair past ±1, and ArcSinSafe presumably clamps it the same as before. The sign test that sets RingSide from B is unchanged; B near zero at ring-plane crossing is the one place where a last-bit change could flip the sign.

Nothing else in the file needs to change apart from including the sine_cosine header. RingPlaneOfDate, the conversion of raHours and decDegrees to radians, the orientation flip and the minor-axis product all stay as they are. The std::sqrt in beta and std::fabs stay too. The callers of these anonymous-namespace functions see the same signatures.

For tests, I would compare RingMajorAxis, RingMinorAxis, RingSide and the pole position angle against stored values over a span of dates. The span should include a ring-plane crossing, where B changes sign, and epochs where alpha0 − alpha is near zero or π. The tolerance should be tight, at the last double ulp, so that a slip in the rounded tangent of beta0 would show up. A check with orientation 'N' against the default should confirm that only the sign of B changes.